The script functions for loading maps (LoadMap, LoadMapDontUnload and the rest) are registered from a class kept in the persistence layer, so the script API depends on a serializer helper. Map-loading commands should come from the scripting side, with no change in what scripts see.

Right now RegisterStateSerializerAPI aliases B to StateSerializer_Bindor, pulled in through persistence/StateSerializer_Bindor.h, and binds each row's asFUNCTION(B::LoadMap), asFUNCTION(B::LoadMapDontUnload) and so on as asCALL_CDECL. The script-facing declarations such as "void LoadMap(string)" describe map commands rather than serialization, so keeping their implementation in persistence makes the registrar depend on a layer it should not need. I'll move these static functions into a scripting-owned class, ScriptMapCommands in script/ScriptMapCommands.h, and point the alias there. Because only the alias changes, the rows, their script declarations and their calling convention stay exactly as they are.

The new class has to provide every static the rows use, with the same signatures (for example static void LoadMap(std::string filename)). Otherwise asFUNCTION either fails to compile or binds something that does not match the declaration. Any other code that includes the old header or calls StateSerializer_Bindor still needs a look. A test should register the API and check that scripts calling LoadMap and LoadMapDontUnload resolve and behave the same as before.